Bound frames and bound dialogs each carry their own copy of the same fault-focus bookkeeping: which action "Исправить" runs for a focus code, and which control the check box stands beside. The two copies can drift apart. One shared place for this behaviour is wanted, so both always act alike.

Today TBoundFrame and TBoundDialog each hold a focus_ map from code to action and a faultControls_ map from code to the nearby control. Their FocusOn, FaultControl and FocusError bodies are identical. The two-argument FocusOn wraps control->setFocus() and forwards to the three-argument form. FocusError finds the code and runs its action, or does nothing if the code is unknown. FaultControl returns nullptr for a missing code, which the TFaultControl convention reads as "the box stands over its owner".

I'll move this into a small class in the check-table header, implemented in check_table.cpp beside AskCheckErrors, since that is where the placement logic lives. I'm keeping the wrappers over a common base because frames and dialogs inherit from different Qt bases. Both classes then hold one member and forward to it. The header needs <map>, and the source needs <QWidget> for setFocus. Tests should check that re-registering a code replaces both its action and its control, that Go on an unknown code is a no-op, and that Control returns nullptr for an unknown code.